When a session opens a database that another session is opening at the same moment, the first setup statement can find the file locked. The engine does not wait there, so the open fails at once. Opens should wait out this brief lock the way they wait on a busy database. They should fail only on a real refusal or after the usual busy timeout, and then give a clear reason.

Today openPath opens the database, sets the busy wait with waitWhenBusy, then calls configure once. If configure fails it closes the connection and returns false, keeping whatever configure put in lastError_. The trouble is the very first statement of a fresh open. Another session may still be setting up the -wal and -shm files, and the engine reports busy or locked there without honouring the busy timeout. So two workstations starting together can see a spurious failure.

I'll retry configure in a loop with a short sleep of about 20 ms, bounded by kBusyTimeoutMs on a QElapsedTimer. I only retry when the primary result code, read from lastState, is 5 (busy) or 6 (locked). Any other error fails straight away. When I give up, I close and report through fail(openRefusal(file, lastError_)), so the refusal matches other open failures.

Tests should open while another user's process is opening the same file, and expect the write to succeed. A non-lock error must still fail promptly.